Every change to the user defaults rewrites the whole preferences file on the spot. Code that updates the stored session in several steps, such as logging out, writing the new user message and logging back in, produces a run of full writes. Some of those writes catch the file with no session in it, so a kill at that moment leaves the user signed out. A process killed mid-write also leaves a temporary copy beside the file, holding everything the defaults held, and nothing ever removes it.

Wanted: changes made in one turn of the event loop reach disk as a single write. Pending changes must still reach disk immediately when the app resigns active, enters the background, terminates, or the defaults are reset. Leftover partial writes should be cleaned up on the next start.

Today setObject and removeObjectForKey both call synchronize directly. Each call writes the complete value map through a QSaveFile. A refresh that does logOut, setObject with the new user message and then login therefore writes three times, and the middle states have no USERMSG at all. QSaveFile writes beside the target under a name built from the file name and a random suffix, then renames it into place. If the process dies before the rename, that sibling file stays on disk with the full contents, tokens included.

I'll have mutations call a new changed() instead. It sets m_dirty and, if no commit is already scheduled, posts one block through MainQueue::async. That block goes through instance(), not a captured this, because resetStandard may have replaced or destroyed the object in between. A destructor that commits while dirty covers that reset, so the block only needs to clear m_commitScheduled and synchronize if the current instance is still dirty. I considered a timer-based debounce, but one event-loop turn is enough to collapse a burst and keeps latency low. synchronize clears m_dirty up front and sets it back on either failure path, open or commit, so a failed write is retried later rather than lost. It also calls an optional commit observer after a successful write, which lets tests look at every file state that actually lands.

The deferral opens a window where data sits only in memory. A static commitPendingChanges flushes synchronously, and Application calls it after willResignActive, after didEnterBackground and after willTerminate. The constructor runs removeLeftoverTemporaryFiles before load. It matches the file name followed by "." or "-" plus anything, including hidden and system entries, and logs each one it removes. The preferences directory should hold nothing else with those prefixes, though that is worth checking.

Tests that read the file right after a set now need QTRY_VERIFY on hasPendingChanges or on the file existing. New tests should pin down three things. Every commit during the logout/login refresh still contains "USERMSG", and the last one contains the new city. Each life-cycle step leaves the value on disk before the loop turns. A planted temporary file holding a token is gone after resetStandard, while the real file keeps the old value.